When the machine is busy, the background picture decoding competes equally with the window for CPU, so scrolling and drawing stutter while pages are decoded ahead. The decode work should yield to the window under contention, and run as before when cores are free.

DecodeService::Work is the worker thread's entry point. It blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask, then takes the core mutex and loops over queued tickets. It never touches its scheduling priority, so it runs at the same priority as the thread that draws the window. Decoding ahead is speculative, yet it can take the core the window needs. I lower the priority at the same point where the signal mask is set up, before the loop begins, so every decode runs at the lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread, not the whole process. That is the behaviour I need. A niceness of 10 only matters when threads compete for a core, so an idle machine still decodes at full speed.

The call can fail, for example under a sandbox or a restricted policy. That is harmless: the worker keeps the window's priority, as it does today, so I ignore the return value and leave a comment saying so. I use a plain nice value rather than SCHED_IDLE or a pthread scheduling policy. Those need more care and could starve decoding completely. A test could start the service and read getpriority for the worker's thread id. It should show niceness 10, or the unchanged value when raising the nice value is refused.